Row reblocking trusts that each source piece really lives at the address it claims. It never checks that the tensor has a home on that tile covering the fragment it aliases over the phases it is used, and it never checks that the piece starts on a whole word. A bad source then quietly yields wrong aliases. Both cases should be reported as graph errors, the same way attention already reports a missing source home.

The attention row-shard path already checks source homes. It lazily collects the allocations of the shard's tensor on its tile through `home_indices_for_tensors_since`. It then requires one of them to cover [address, address + bytes) with `live_from` at or before the view's start and `live_until` at or after its end. Reblocking needs exactly the same test before it pushes a `home_alias` allocation for each fragment. So I am moving both halves into this core planner-input file, as `homes_on_tile` and `holds_view`, with declarations in the header. Attention then calls them in place of its inline copies. I do this instead of duplicating the loop in the reblock code.

One subtlety matters. The reblock builder adds home aliases of the source tensor as it goes. So the homes must be looked up once per piece, before any are pushed, and passed into `PhasePairBuilder`. Otherwise a fragment could be "held" by an alias this same call just created. I also reject piece addresses that are not 4-byte aligned. Tests now need schedules that actually hold the sources, and one case uses a single tile. Tests should cover a missing or too-short home and a misaligned piece.